The save/load benchmark times its work through a full main window. Every run builds the whole GUI, and every loaded item eagerly builds its property dialog's form. That skews the numbers and makes large projects slow to load. The benchmark should time only the project work: saving, reading, and placing records on their canvases, the same way Open does. Loading a project with many items should also stay cheap.

Right now the benchmark creates a MainWindow for the source project and another for the target. It generates items through projectIO(), places them with ProjectPlacer::place, and saves through saveDataToFile after setting the file path. Each measurement therefore pays for window construction. The placement step is opaque: it hides that Open does two steps, creating one canvas per process record and then placing every record on its canvas. On top of that, each property dialog constructor calls ensureForm(). Since items keep their dialog by value, loading N items builds N forms even though none is shown.

I'll move the benchmark onto a headless project object that owns the XmlIO and a canvases helper. I'll call createCanvasElementsOnFileRead and then placeRecords explicitly, in the same order on both the save and the place paths. Saving goes through saveAs(path), so the explicit setFilePath goes away. For the dialogs, I'll drop ensureForm() from the four constructors so the form is built on first use.

The dialog tests can no longer assume the constructor built the form. They should load empty values first, then check the window title and the fixed 592x594 size. Whatever else reaches ui before it is built probably still needs a look.